Several test files each build their own sample media by launching the bundled coder directly, through QProcess in some and through platform::ChildProcess in others. Each copy has its own arguments and its own error handling. We want every test to generate tones and clips the same way, so fixtures behave alike and a fix lands in one place.

In this file, MakeTone starts QUILLON_BUILD_DIR "/codecs/coder" with QProcess. It passes "-v error -y", a lavfi sine source whose duration comes from QString::arg, "-ac 1" and the path. It counts as success if the process finishes within 60000 ms with exit code 0. The batch window tests carry a near copy of this. The engine tests use ChildProcess, drain its output and check Wait(). The probe tests have their own RunCoder with yet another set of flags. I am moving all of them to one shared helper in common/media_run.h, mediatest::MakeMedia, which takes an output path, a list of lavfi sources and the extra arguments. The flags and the wait logic then live in one place, and the per-file QProcess and ChildProcess includes can go.

Here the duration still has to become text. I will use an ostringstream, so this file drops its Qt string handling for that. The ostringstream format for a double may differ from QString::arg, so the sine filter string needs a check with fractional values. The QProcess include goes away, and the return value becomes the helper's success flag. A test should pin down that a short tone is produced and can be read.